When a user clicks another row of a data grid while the form is keeping the focus on a field, the click still moves the grid's row. This happens when the check of the field being left refuses it, or when saving is refused. The refused edit then gets posted into the dataset, and the fields around what the user is typing show another record's values. A click like that should have no effect.

Qt delivers a mouse press to the grid after the focus change that the press caused. If the form's field check refuses to let the focus leave, or the grid's enter handler refuses to save and sends the focus back, the press still reaches QTableView::mousePressEvent. That call moves the current index, and currentChanged moves the dataset. The dataset move posts the refused edit and repaints the editors with the new record. Undoing the move in currentChanged would be too late, because the dataset has already moved by then. So I stop the press itself. I'll override mousePressEvent and mouseDoubleClickEvent, and when the window is a Form whose isFocusHeld() is true, accept the event and return without calling the base class.

The double click needs the same guard, since it can also move the row or open an editor. A grid whose window is not a Form keeps behaving as it does now. The header needs the new overrides and a private clickHeld helper. The source needs Form.h and QMouseEvent.

A test should click a different row while a field refuses its value. It should pin down that the grid's current row, the dataset record and the field values all stay unchanged, and that clicks work normally once the hold is released.